The monitor keeps no record of past queries. Each refresh or scan result and each join is seen once and then lost. That leaves the information, friends and find windows nothing to show about how a server has done over time. What is wanted: every refresh and scan result (answered or not) and every join is recorded in a history. Sessions without a history, such as the tests, keep nothing.

Today the session runs refreshes through the query cycle and tells the observer when a query ends, and nothing else remembers the outcome. I'll give the session an optional pointer to the history keeper, set from outside, where null means nothing is kept. I also need an index for the refresh or scan query whose sample is still owed. Refresh sets that index only when StartFullRefresh actually starts. Ping and RebuildRows clear it, so a ping's end or a rebuilt table never records a stale row. TakeSample exchanges the index back to -1 first, so a query can never be sampled twice. It also bounds-checks the index against the table count before recording.

Scans are the awkward case. ScanStep abandons the current query when a step's time runs out. So the step takes a failed sample for whatever was still pending before moving on. The completed query of a scan is probably taken when the scan advances. That is why QueryEnded only samples on failure or outside scan mode. Tests should pin down one sample per refresh, none for pings, an unanswered sample for a timed-out scan step, and nothing recorded when no keeper is set.